The map editor window (code 1) is optional today. It only exists if the program registers a maker for it, and when none is registered, opening code 1 just logs a warning and does nothing. The map editor should always be built into the editor, so opening code 1 reliably shows it like every other editor window.

Right now the mediator's WindowFor treats code 1 specially. The windows table holds mapEditor as an IZEMapEditorForm that may be null, so WindowFor has to check it and reach the real widget through Widget(). OpenEditor also has an early return that emits the warning "ZelvoEditor: no map editor window is built into this program". That indirection exists only because the window came from a registered maker. Since the table is about to construct a TMapEditorForm directly and store it as a concrete QWidget subclass, the interface, the maker and the null checks all lose their purpose.

In this file I'll include MapEditorForm.h so the unique_ptr's type is complete. Code 1 then returns w.mapEditor.get() just like the other codes, and the warning branch goes away. With that gone, code 1 follows the same visible and api_ checks as the rest. The mediator test should expect windows->mapEditor.get() for code 1 and assert that the window is always built. I also want a test showing that the chara editor can open the collision view through the same mediator.